The wizard pages, dialogs and self-extractor hard-code the same user-visible strings in many places. Examples are the "Next >" and "< Back" button labels, "Browse...", the "File Error" caption, "Unable to access the file or drive specified.", the "Cryvan" caption, "Enter password:" and several page titles. Changing or translating any one of them means hunting down every copy, and the copies can drift apart. These shared strings should each come from one place so that they read the same everywhere. Every dialog, page title and button should still show exactly the same text to users as it does today.

Right now the decryption pages pass literal strings straight into their calls. DecSourcePg's title is "Select File to Decrypt", and its error box uses "File Error" as the caption. DecPasswordPg's title is "Enter Password", and its Texts() list contains "Enter password:". CheckDestinationFolder shows "Unable to access the file or drive specified." and asks "The destination folder does not exist. Would you like to create it?" under the caption "Cryvan". DecFilePg::OnWizardBack and DecDestPg::OnWizardBack each reset the Next button to "Next >". Several Texts() lists carry "Browse...". The same literals appear in the encryption pages, the admin dialog and the self-extractor, so nothing ties them together.

Other files are moving the same strings into a shared table in app/core/Strings.h, looked up with Text(StringId::...). I am doing the matching conversion here. That means including Strings.h and replacing each duplicated literal with its id. The ids I need are SelectFileToDecrypt, FileErrorCaption, BrowseButton, PasswordPageTitle, PasswordLabel, FileAccessFailed, CreateFolderQuestion, AppName and NextButton. The reason is consistency: EncOrDecPg sets "Next >" through the same NextButton id, and the self-extractor's AcceptFolder shows the FileAccessFailed text under the FileErrorCaption caption. Once both sides use one entry, the "File Error" box here and the one in the self-extractor cannot diverge.

I am not pulling every string on these pages into the table. The page subtitles and most instruction sentences occur only once, so they stay as literals for now. That includes "Choose the encrypted file you wish to decrypt.", "Please enter the password to enable Cryvan to decrypt the given input file." and "To begin decrypting your file, click 'Decrypt'.". Converting only the shared ones keeps this step small, and the single-use strings can follow later. One more thing to check: the source page's first instruction ends in ":." and I am not changing it. Its text lives outside the shared table, so any fix to it is a separate matter.

The header is where some care is needed. kPagesCaption and the EncSourcePg and EncDestPg constants were constexpr char arrays. They become constexpr const char* initialized from Text(...). That only compiles if Text is constexpr and returns a pointer with static storage, so I need to confirm Strings.h declares it that way. Otherwise the constants would have to lose constexpr. Any code that took sizeof of those arrays would also silently change meaning once they become pointers, so I should search for such uses.

Call sites that used to receive a string literal now receive const char*. Page's constructor, SetNextText, and Show all seem to accept std::string or something convertible to it, so this should be fine. Texts() returns std::vector<std::string> and builds the same way from the new values. Only line wrapping shifts in the calls I touch.

For tests, the goal is that nothing changes for users. I want each page's title and its Texts() output to compare equal to the old literals, including exact punctuation such as "Next >", "Browse..." and the double space in the create-folder question. The CheckDestinationFolder path also needs coverage: when the directory check throws, the warning box must show the access-failed message under the "File Error" caption, and when the folder is missing, the yes/no question must use the "Cryvan" caption. Both of those can be checked with a fake MessageBoxes that records what it was given. Finally, the back navigation from DecFilePg and DecDestPg should still set the Next button's text to "Next >".